A map page of the published atlas can come out wrong when a map's name or the atlas title contains text that looks like one of the page template's placeholders, such as "@NAME@". That text gets substituted as if the template had asked for it. The page should show exactly the title and name it was given, and any '@' that belongs to the page's own text should stay as it is. The scripts a map page loads should also be listed by the code in one fixed order, so that order can be tested and changed in one place.

`Filled` fills `map.html` by calling `QByteArray::replace` once per placeholder, in order, on the whole page. By the time @NAME_URL@ and @NAME@ are replaced, the escaped title is already in the page. A title such as "My @NAME@ maps" then has its fake placeholder swapped for the map's name. The same holds for any value replaced earlier than a later placeholder. HTML escaping does not help, because '@' is not escaped. The cause is that each pass reads text that an earlier value put there.

I am rewriting `Filled` as a single scan over the template that copies into a new buffer. At each '@' it looks for the next '@'. If the span between them, with both '@'s, is one of the given placeholders, it appends the value and carries on past the closing '@'. Values go into the output and are never scanned again. If the span is not a placeholder, the '@' belongs to the page's own text. I append just that one '@' and move on by one character, because the second '@' may itself open a real placeholder. When there is no closing '@' left, the rest of the page is copied unchanged. An unknown @WORD@ is left as written, which matches what repeated `replace` did. Escaping values, or replacing in some careful order, would only move the problem to other inputs. One pass removes it.

The script tags change as well. Today `MapPage` builds tags only for the tile-set scripts, and Leaflet, the constants, the map's data and the page's own scripts are probably written straight into `map.html`. I want one function, `MapPageScripts`, to give the whole ordered list relative to the page:
- `../leaflet/leaflet.js`
- `../` plus `kConstantsScriptName`
- each `../tilesets/<stem>.js`
- the map's own `NameInUrl(name).js`
- each `../scripts/` entry from `kPageScripts`

`MapPage` then escapes each entry with `Html` and emits one tag per entry into a single placeholder, @SCRIPTS@, which replaces @TILESET_SCRIPTS@. For this to work, `map.html` has to drop its hard-coded script tags and use the new placeholder. The header needs the declaration and the constants file name, and the new includes need adding. The map's data name is percent-encoded by `NameInUrl` before the `Html` escape, so a name with '#' or a space still resolves.

A test should render a map page whose title and name contain placeholder-like text, such as "@NAME@" or "@TITLE@", and check that it appears literally. It should also check that a stray '@' in the template, like a lone one followed later by a real placeholder, survives while that placeholder is still filled. Finally, it should check that `MapPageScripts` returns Leaflet first, then constants, tile sets in the given order, the map's data, then the page scripts, and that the page carries exactly those tags.